The birth form's input check accepts coordinates that name no place on Earth. Latitude degrees above 90, longitude degrees above 180, minutes above 59, and any minutes with 90° latitude or 180° longitude all get through. These should be refused with the form's usual error wording and focus on the offending field, after the existing form checks. The check must also withstand any list position a non-window caller passes, from INT_MIN to INT_MAX, without overflowing. A year outside the list must never be treated as a leap year, so 29 February in such a year is refused.

Today `ValidateInput` runs a fixed series of checks: empty text fields, then date checks such as 31 in a thirty-day month or a February day that the chosen year lacks. The February check asks `IsListLeapYear`, which simply computes `(kFirstYear + yearIndex) % 4 == 0`. For a position near INT_MAX that sum overflows. For a negative or too-large position it still answers as if a year existed, so 29 February can pass for a year the list never offers. The window's combo boxes never produce such positions. Other callers can, and the fuzzing harness is meant to hand them anything.

For the leap-year problem, I will test the list range before the sum: `InList(yearIndex, kYearCount) && ...`. Short-circuiting means the addition only happens for positions that are valid. The other index fields only get compared with constants inside `ValidateInput`, so probably none of them overflow there. The test should still set each of the six index members to every extreme value. It should also confirm that `CopyFormToBirthData` refuses the result, so nothing outside its list reaches the calculation. That refusal presumably exists already, but the test pins it down.

For coordinates, the form takes degree and minute texts of one to three digits, so values up to 999 are possible. I want one rule applied to both coordinates: degrees at most the coordinate's maximum, minutes at most 59, and no minutes at all at the maximum degree. Writing latitude and longitude out separately would duplicate the logic. Instead I'll describe each coordinate in a small table holding its member pointers, its fields, its maximum, and its wording. There is an unclear difference in the existing wording: latitude says "Minutes of Latitude" and longitude says "Minute of Longitude". I'll keep each as it is rather than unify them, because the test checks the exact strings. The order of checks within one coordinate is degrees, then minutes, then the pole or date-line rule. Latitude comes before longitude, so "999/75/200/75" reports the latitude degree, and "28/60/200/13" reports latitude minutes even though longitude degrees are also wrong.

Text that isn't a valid number is an edge case. The copy step already refuses non-numeric degree text, and I don't want two places producing different messages for it. So the range check reads a value only when `IsDegreeOrMinuteText` accepts the text, and skips it otherwise. As a result, "2a" for latitude does not block the range check from refusing longitude 181. Leading zeros such as "089", "00" and "000" must pass, which parsing with atoi on validated digits handles.

The new checks come after the twelve existing ones. The test covers this by combining Feb 30 with latitude 95, which should give the February message. Clearing the name should then give the name message. Every coordinate refusal uses `MessageIcon::kError` and `DirectionFix::kNone`, and the focus is the degree field or the minute field as appropriate. The pole and date-line refusals focus the minutes field, since those are what must become 0.

The tests will also include accepted boundaries: 0/0/0/0, 90/00/180/000, and 089/59/179/059. The last one confirms that 89 degrees may carry 59 minutes. I'll include `<climits>` for the extreme positions. Other callers, such as the reading-file parser and the fuzz harness, are being tightened alongside this. They should be checked to make sure they agree with these bounds.